When a class set is built, the task's own title goes onto every sheet and question. Today nothing checks its length there, so an overlong title from a task file passes through silently. A title longer than what a table's titles may be should be refused as a usage error.

ClassSetRequestFrom copies o.taskTitle into request.base.title and then goes straight on to the variants and count checks, so the length of the title is never checked. That title is printed on every sheet and question, so it should be held to the same limit as a table's titles, kMaxTitleChars. I count characters, not bytes, by counting every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80). That way a Cyrillic title is not cut off at half its real length. The check comes early and returns a "--class-set: …" message naming the limit, in the same style as the other errors in this function. That should make the run exit with status 2, like the other usage errors.

The comparison is strictly greater-than, so a title of exactly kMaxTitleChars characters still passes. The test goes into UsageErrorsExitWithTwo. It writes a long.vornik task whose title is 201 't's and runs it with --task long.vornik --class-set x --count 3 --seed 1, then expects exit 2. That only trips the check if the limit is under 201, so I should confirm kMaxTitleChars is 200 and that it can be reached from this file. The file also needs <algorithm> for std::count_if.